The key-function table (the picker of keys) and the keyboard view each render their whole area into a private off-screen picture the size of the control, then copy it into the window on every paint. Any state change, such as hover, a mark, a colour or a preview frame, redraws the whole control anyway, so the cache only costs an extra copy per paint and a control-sized buffer. I want both controls to paint directly into the window, confined to their own area. Repainting any part of the window, however it cuts across keys or edges, must give exactly the same pixels as repainting the whole window at once.

Today `KeyFuncControl::DrawControl` checks `GetUpdate()`. When it reports that a redraw is needed, it asks `UpdateMemDC` for a context of `m_rect.Width()` by `m_rect.Height()` and draws every item into it: the frame cell from `m_image`, then either the icon or the fitted caption. After that it always calls `DrawMemDC(dc)` to copy the buffer out. The `KeyboardCtrl` view works the same way with its blocks, picture and keys. Since any change marks the whole control for redraw, the buffer never saves real work. It only adds a copy and holds a surface of the control's size.

My plan is to draw into `dc` itself. I bracket the drawing with `cairo_save` and `cairo_restore`, and I clip to `m_rect` so nothing spills outside the control. Restoring afterwards means the clip and any state I set, such as the keyboard view's antialias mode, do not leak into the controls painted after this one. I am not inventing a smarter invalidation scheme or keeping the cache behind a dirty flag. The cache exists in these two controls only to be refilled whole, so the plain answer is to drop it here.

Drawing straight into the window means I can also skip work outside the region being repainted. After clipping, `cairo_clip_extents` gives the combined clip in doubles. I turn that into an integer `Rect` using `std::floor` on the left and top and `std::ceil` on the right and bottom. That way a key only partly inside the clip still counts as intersecting, and `<cmath>` is needed for this. Keys whose `HitRect` does not intersect this rect are skipped. Keys that do intersect are drawn in full and cairo trims them. One consequence is that `FitCaption` now runs only for keys that are drawn. I believe the fitted size and line choice are used only when drawing, but that is worth confirming. The item lock still covers the loop.

The risk in direct drawing is correctness rather than speed. Without the buffer, the control paints onto whatever is already in the window's picture. If the manager does not repaint the background under the invalidated area first, translucent frame edges or text would stack up over repeated repaints of the same part. I need to check that the background is laid down before the controls paint. A second risk is drawing past the clip I am given, and a third is skipping a key that lies in the clip. In the keyboard view, `DrawBand` stays after the restore, so the selection band is still drawn unclipped by the control rect, as before.

The keyboard view gets the same treatment: save, clip to `m_rect`, set the antialias mode on `dc`, draw the blocks or the picture and keys, then restore. I am not adding the intersection culling there, because its drawing goes through `DrawBlocks` and `DrawKeys` as a whole and the clip alone confines it.

For tests I want a fixture helper that invalidates a list of parts one by one, a few times each, and captures the window picture. It then invalidates the whole window, captures again, and compares the two pixel for pixel. Any stacking, overdraw or missed key shows up as differing pixels. For the picker, the test should set the image, hover one key and mark another. Its parts should cut a key inside its edges, straddle a key, run across the whole width, and reach past the table's edge. For the keyboard view it should cover paint mode with a hovered key and colours, then blocks mode, with parts that overhang the view's edges.